Checking a large list, such as one brought in from a spreadsheet where every field of every row goes through the GBK codec, is slow. The time goes into setting up the GBK converter again for each field, not into the conversion itself. Validation should stay just as strict and give the same results and messages, only without that setup cost on every call.

Right now `decode` and `encode` each build a fresh `QStringDecoder` or `QStringEncoder` on `EncodingName` with the Stateless flag on every call. Opening a converter costs far more than converting one short field, and every field of a large list gets checked, so that setup cost runs once per field. The fix is to reuse converters. A single shared instance would need locking, so instead each thread keeps one decoder and one encoder in a `thread_local std::optional`, built the first time it is needed. I write this as one template, `cachedConverter<Converter>()`, so both kinds share it.

The catch is `hasError()`. A converter keeps its error once it has hit bad bytes or characters, so a cached one would mark every later text as invalid. To stop that, I rebuild the converter whenever it reports an error, so an old error never answers for the next text. The `isValid()` check stays as it is, and a system with no GBK support still gets `missingConverterMessage()`. The Stateless flag should mean no partial sequence carries over between calls, but that needs a test. Tests should check that a valid text decodes cleanly after an invalid one, that this holds for encoding too, and that repeated calls give the same results as before.